Converting navaid rows in the 810 format sometimes gives a wrong or garbled ident, or crashes, when the ident comes from the localizer a DME or marker row belongs to. Those rows should carry that localizer's ident, upper-cased, the same as rows that use their own callsign. Also, the one-time row placement should run at most once, whatever the row count, and not judge this by what it has already filled in.

In from810 I hold the ident as a std::string_view, first pointing at row.callsign. For runway equipment that needs a localizer, I call markerIdent into a const Result<std::string> named localizer that is local to an inner block, then set ident to view *localizer. That block ends before the later upperCased(ident), so the view points into a string that has already been destroyed. Reading it is undefined behaviour, which fits the garbled idents and crashes. The simplest fix is to drop the view and write facts.ident = upperCased(...) right where each source is known: once from row.callsign and again from *localizer, which overwrites it. I could instead make ident an owning std::string, but assigning facts.ident directly is shorter and leaves nothing to dangle. A test should convert a localizer DME row whose marker ident differs from its callsign and check that the output holds the localizer ident, upper-cased. Running it under a sanitizer would also catch the old read.

In placeRows, the guard guesses "already done" from positions_ being non-empty, and it returns early when there are no rows. I am replacing that with a mutable rowsPlaced_ flag that I set before the work. That makes the once-only rule explicit, and probably also stops a call that re-enters while placement runs from starting over. With zero rows, the assign and the rest now run once over an empty range rather than being skipped. I still need to check that the code after the assign handles a count of zero. One side effect: if placement throws partway, it will not be retried. I accept that.